When the window is destroyed by another program or the connection to the display breaks, the run should end the same way it does when the user closes the window. Today the board thread can be caught in the display library, and stopping the board then waits forever.

Today stop_board sets board_stop and calls join on the board thread. That works only if the thread reaches the end of board_thread. When the display connection breaks, the board's thread has nowhere to go. It cannot touch the display again and cannot return, so it asks for the end and parks in a pause loop. A plain join would then hang the shutdown. So instead of joining right away, I poll every millisecond until the board reports either board_done, set as the last act of board_thread, or board_parked. A parked thread never ends, so I detach it and leave its window to process exit.

Since the parked board never reaches its own stop_second_arm_thread, the stopper has to stop the second core itself. start must reset board_done, board_parked and window_end_requested before each asynchronous start. A test should pin down that stop_board returns, and that the second core stops, after a simulated lost connection, and that a normal stop still joins.